Host callbacks can call SetUserInterface, SetClock or SetDryRun while a run is in progress. Those calls swap out what the run is using underneath it. Such calls should be refused and change nothing. The run should carry on unaffected, and the caller should learn why through the last error. The header should document this.

Today SetUserInterface and SetClock go straight to Platform::Current() and replace what is installed. The header only says that nullptr restores the platform default. The C header's comment merely asks callbacks never to install a user interface or clock. Nothing enforces that. A callback reached through on_message can therefore replace the user interface or clock the run is holding, or flip the dry run halfway through. I want one shared guard that says whether a run is in progress. Each entry point checks it and, when refusing, writes the last error through the shared SetLastError, which the C layer now takes from util/last_error.h. A refused call leaves the installed ones untouched. Refusing is better than deferring the change, because a deferred swap would still surprise the host.

The header comments for SetUserInterface, SetClock and SetDryRun must say they are refused during a run and point to driverwyr_LastError. The C header's doc should list the store-changing, run-starting and pre-flight functions as refused too. A test should call each of these from a callback and check several things. The result should be -1 where the function has one. The error should name the function and say "refused while a run is in progress". The store should be unchanged, and both programs should still be written.